When a controller's reply has no header block, the sweep prints "Заголовок не найден." followed by the head of the raw reply. That head is limited only in bytes, so a reply made of many line feeds can still scroll the sweep's messages off the screen. Its lines can also pass for the tool's own status or summary lines, and a reply ending in a line feed leaves a stray blank line. Separately, a query that fails on its own, just before the operator presses Ctrl-C, is dropped from the count of queried nodes even though it really ended.

The dump should be bounded in lines as well as bytes and clearly marked as quoted device text. Each query should count according to how it actually ended.

Today request_contr_net_info returns a bool, and connect_ipv6 prints "error:connect" unless the connect failed with EINTR while sweep_interrupted() is set. The sweep loop can only tell what happened by asking afterwards: when a query returns false and sweep_interrupted() is true, it breaks out without counting that query. That guess is wrong when the query failed on its own, for example with a recv timeout whose message was already printed, and Ctrl-C happened to arrive right after. Such a query ended and should count toward "queried". Only the query itself knows whether Ctrl-C cut it short, so it has to report that.

I'll make the query report three outcomes: answered, failed (after its message), or interrupted (silent). The connect step already decides the interrupted case inside its error branch. So I'll move the body of connect_ipv6 into an internal helper in the anonymous namespace that also sets an `interrupted` flag. connect_ipv6 keeps its signature and just drops the flag, so its callers are untouched. The new query function maps each RecvResult to an outcome: kInterrupted for RecvResult::kInterrupted, kFailed for the failed, timeout and too-large cases, and kAnswered when split_reply succeeds. request_contr_net_info stays as a thin bool wrapper over it. The sweep loop then breaks only on the interrupted outcome, and its comment on `queried` changes to "ended on their own". Checking sweep_interrupted() right after a failure in the loop would keep the same race, so that approach is out.

For the dump, I'll build the whole quoted text in one place so that it can be tested. First I cut the reply to utf8_head_size(reply, kMaxDumpBytes) bytes. Then I cut again after the kMaxDumpLines-th line feed, with a new limit of 16 lines in the header next to kMaxDumpBytes. Next the head goes through terminal_safe. That filter neither creates nor removes line feeds, so cutting lines before filtering gives the same lines afterwards. Finally every line is written as "> " plus the line plus LF.

A few edge cases need care. A trailing fragment after the last LF that is empty is not a line, unless it is the only thing there, so an empty reply still yields a single "> " line. A reply ending in LF therefore no longer gets an extra blank line. When anything was dropped, whether by the byte cut or the line cut, "..." goes just before the final LF. The test for that is kept.size() < reply.size(), which covers both cuts, where the old check only compared the reply size against kMaxDumpBytes.

The header message and the quoted text then go out in one fwrite followed by fflush, replacing the previous printf calls. progress_clear() still runs first so the dump does not land on the progress line.

The header needs <string_view>, kMaxDumpLines, the quoting function, the outcome enum and the new query function, and the comment on the dump limit now mentions lines. Tests should pin quote_reply's behaviour on an empty reply, a reply with and without a trailing LF, one with more than 16 lines, one longer than 1024 bytes cut before a split UTF-8 character, and control bytes passed through the filter. They should also cover the "..." placement. For the sweep, a test should show that a query which failed on its own still counts when Ctrl-C follows, and that an interrupted connect or recv stops the sweep silently.